Some test and display-list source files no longer match the project's automatic formatting. In the book tests, the byte-fixture constants, the expected-items vector, two long `EXPECT_EQ` comparisons and a `DisplayItem` designated initializer are laid out in a way the formatter would rewrite. The staged, position and pending line builders elsewhere have the same problem. Any later edit to these files will pull in unrelated whitespace churn, and a format check would flag them. The goal is formatter-clean files with no change at all in behaviour or in the test data.

Today the fixture constants in the book test, such as `kStagedEntry` and `kPendingStop`, are written with `hex(` on the same line as the name. Their string pieces continue below, indented only slightly. The `expected` vector in `DisplayListItemsAndTheirOrder` has hand-padded column alignment that no longer lines up. The two comparisons in `PositionItemsAndTheStagedOrder` put the first argument right after `EXPECT_EQ(` and then indent the long hex strings to match. In `DisplayListFramesComeInChunksOf32`, the lambda builds a `DisplayItem` with each designated field on its own line and the `display_key` call split in an unusual place. In the display-list builder, `staged_lines`, `position_lines` and `pending_lines` wrap their `item(...)` arguments in a way the formatter would pack differently.

None of this is a logic problem. The layout simply differs from what the formatter produces at the project's column limit. Probably these spots were hand-edited, or written before the formatting rules settled, so the formatter wants to reflow them. My aim is to make these files match its output exactly. After that, re-running the formatter should be a no-op and future diffs should stay focused.

I run the formatter rather than fixing the spacing by hand. Hand-tweaking could land on a layout that looks tidy but still is not what the tool emits, and that would just move the churn to the next person. So every new shape comes from the formatter's own choices. For each constant, the whole `hex(...)` call goes on a continuation line with the pieces aligned under the opening quote. The vector padding gets recomputed. Each `EXPECT_EQ` breaks before its first argument. The designated initializer starts on the `DisplayItem{` line. The `item(...)` calls in the builder are repacked the same way, including the ternary on colour and the `fmt::format` label arguments.

The main risk is the fixture strings. Each constant is built by joining adjacent string literals, so the literal text has to survive byte for byte. That includes the `|` separators and the spacing inside each piece. Only the whitespace between literals, outside the quotes, is allowed to change. Where one literal ends without a trailing space and the next begins right away, that join has to stay exactly as it is. I also check that no literal is split or merged. In the builder, the format strings such as `"[{} {}: {}]"` and `"#{} {} {:.2f}"` must keep their arguments in the same order. The conditional colour choice must stay attached to the right parameter slot.

Nothing else should need to change. These are pure layout edits, and callers, headers and the wire sizes `kPositionItemSize` and `kStagingStateSize` are untouched. I still need to check whether other files in the tree drift from the formatter in the same way. If so, it is probably cleaner to fix them in this same pass so the format check goes green in one step.

No new test is called for. What pins this down is that the existing tests stay unchanged in meaning and still pass. That covers the display-list ordering, the position and staging byte comparisons, and the chunking cases. Since the expected bytes are spelled out literally, any accidental change to a fixture string would show up as a failed comparison. A second formatter run over the touched files should produce no further edits, which confirms the layout is settled.